Every benchmark program's main wraps its body in the same try/catch. It prints a database error or a generic exception to stderr and returns 1. Copying this block into each benchmark is tedious and invites drift in messages or exit codes. Failure reporting should be defined once and shared by all benchmarks.

Right now this benchmark's main, which compares the layer against raw sqlite3_step and sqlite3_column_* reads, has its own try block. The block catches ado::database_error and prints "database error: " with the description. It catches std::exception and prints "error: " with what(), then falls through to return 1. At least two other benchmark mains carry an identical copy. The shared bench header already holds the common output and connection helpers, so a function template there that takes the body as a callable, runs it and maps exceptions to the same messages and exit code 1 fits better than a macro or a base class. I would also have to add the database_error and exception includes to the header.

The body becomes a lambda capturing by reference. Its existing return 0 becomes the lambda's return value, and main returns whatever the helper gives back. app stays outside the lambda, so its lifetime is unchanged. A check should confirm that a successful run still exits 0. It should also confirm that a thrown database error still prints the same "database error:" line and exits 1.